A camera that is briefly restarting is only watched for its return when the preflight check finds nothing listening. Sometimes the preflight connects but the playback engine is then refused, or gets no answer. In that case the supervisor never starts knocking, so the camera waits out full retry slots before playback resumes. Such cameras should be watched for return as well.

Today `watchForCameraReturn` returns early unless `cameraUnreachable_` is set. That flag reflects only the preflight outcome. When the port accepts the preflight and then refuses the engine, the engine reports a camera problem of `connectionRefused` (or `noAnswer` when nothing responds). The supervisor probably records that in `cameraProblem_`, but the early return ignores it. I'll widen the guard to a combined "camera is away" condition: unreachable at preflight, or the engine's connection was refused or not answered. The other checks stay as they are: `cutShortBefore`, the need for a preflight target, and the knock period from `RecoverySchedule`. I don't want to set `cameraUnreachable_` from engine events, because that flag means something specific about the preflight and other code may read it. Camera problems other than these two must not trigger knocking. The existing test where the host answers but the stream doesn't play has to keep its slots.

The new test listens on a local `QTcpServer` so the preflight succeeds. It then repeatedly delivers `connectionRefused` plus an error end-file with -111 whenever the supervisor is starting with no preflight pending. It expects `isWatchingForCameraReturn()` to be true within a few attempts.